Truncating long output text is slower than it needs to be: the character count reaches the cut point one byte at a time, even though most text is plain ASCII. Truncation should get faster on long ASCII stretches and give exactly the same results, including at and after non-ASCII or invalid bytes and when there is no limit.

Today Truncate walks forward one character per loop turn. For an ASCII byte it adds one, otherwise it calls DecodeRune, until it has counted `limit` characters or run out of text. ASCII bytes are one character each, so a whole stretch of them can be counted at once. I'll use a helper, SkipASCII, which finds the next byte outside ASCII eight bytes at a time. I cap the stretch at `limit - count` so the cut can still land in the middle of it. Then, if there is still room, I decode one multibyte or bad byte and count it. A bad byte decodes with size 1, so it still counts as one character. The U+FFFD repair of the kept part stays in ToValidUTF8.

The tests should pin down a cut well inside a long ASCII run, a cut right after a two-byte character that follows more than eight ASCII bytes, and an invalid byte that falls just past the limit so it is dropped. They should also cover an npos limit, where the text must come back whole. That last case works because `count` never passes the size of the text, so `limit - count` never wraps and no overflow can happen.